The texture chooser opened from the dialogs always takes its window texts from the program-wide interface texts, and several dialogs rely on that global too. The interface texts should come from the caller, the same way the program options do. Then tests and other callers can give these windows their own texts and do not depend on global state.

Today DefaultDialogServices takes only the program options. The texture chooser it wires up under ORVEL_HAVE_DATABASE_WINDOWS calls AskListTexture. That function builds a TTextureForm from the global InterfaceTexts and passes the same global to SetLanguageWindowTexts. The options already arrive as a reference that outlives the services. The texts should follow the same path, as a const TInterfaceTexts& passed beside the options. I will not look the global up inside the lambda. Capturing texts by reference alongside options keeps the lifetime rule the same, and the header comment should now say that both outlive the services. Without the database windows neither parameter is used, so both get [[maybe_unused]].

Every caller has to pass the texts. That includes EditJoist, EditPartition, EditAbsorber, TFmProperties, TFmPanelDimensions, TFmAbsorberProperties and TFmLeakPicture, which also take a texts reference. Wherever they call DefaultDialogServices or AskListTexture still needs a look. A test should check that the chooser gets its captions from the texts it was given and not from the global.